In the wx dialog backend, pressing Up or Down while the focus is in an up-down control's buddy edit field does nothing. Windows moves the spin position in that case when the up-down control has the arrow-keys style. Dialogs ported from Windows resource templates should get the same keyboard behaviour.

Right now onCharHook deals with the return key (a command to the focused control, or onOk) plus whatever its other branches handle, and every other key falls through to event.Skip(). Arrow keys in a buddy field therefore reach the wx text control, which ignores them. Clicking the spin arrows already goes through onSpin(id, step), so the plan is to run the keys through that same path instead of moving the position a second way. I'll put the check in a small helper, stepBuddy, that is tried just before Skip. It only reacts to WXK_UP and WXK_DOWN, because keys other than return and escape come in with the toolkit's own codes. It looks for a buddies_ entry whose buddy is the focused control, and only acts if that up-down's template entry has res::arrowKeys set. If the template has no control for the id, it does nothing. Up gives +1 and down gives -1, which I think matches the button direction, but that still needs a check. When no buddy matches, the event is skipped as before.

For testing, the sample dialog's cancel report should now include the port field's text next to the user name. A test can then focus IDC_PORT, press Up or Down, cancel, and check the port value. A control without arrowKeys should stay unchanged.